The data log tests leave some behaviour unpinned. The demonstration/logging test checks only that nothing is written when demo mode is on or logging is off. It never shows that a line is written once logging is on and demo mode is off. The failed-append test stops at the error message, so nothing shows the log recovering. The operator should see on the unit's message line that the file is being written again, and the next record should land as one whole line. The record test also checks the history only at its default size, not at the largest history. Message-line reporting now also feeds the cycle reports, so the fixture has to supply them.

The fixture builds its `DataLog` with a `MessageLineReporter(panel, clock)`. The reporter is changing to take a cycle-reports sink as well. `AcquisitionCycle` now passes its `CycleReports` through so that port openings, losses and silent units are reported alongside the message line. These tests only care about the panel text, so I give the reporter `NoCycleReports()`. That is probably a do-nothing implementation, and that part still needs a look. It keeps the assertions about `lbl_msg` the same and adds no noise.

In the demo/logging test, the loop covers only the two cases that must write nothing. Checking just once at the end that `Data1.log` is absent is weak, because a test that never writes under any setting would pass too. I add the third case, logging on and demo off, and give each case its own flow index. Before each call, and tagged with that flow, I check that the file still does not exist. That proves the first two cases wrote nothing at the moment they ran, not merely by the end. Afterwards, history rows 8, 9 and 10 should hold flows 1, 2 and 3. That shows every case still stores its record, with the newest in the last row. The file should end with "; 3 \r\n", the line from the only case allowed to write. Comparing the three rows as one tuple keeps a failure readable.

The failed-append test already checks that no half line is left and that the system's reason appears, "cannot write Data1.log: File too large". What it misses is the way back. Once the cause is gone, the next `LogData(1)` should succeed. The message line should then read "6 Dec 2026 14:03:06 Data1.log is written again", so the operator is not left looking at a stale error. The file should hold exactly one more line than the `before` content the test captured earlier. Counting newlines rather than comparing bytes keeps the assertion independent of the record's exact text.

The first test reads row 10, which is the newest row only because the buffer is 10 rows long. I set `state.BufferSize = 1000` and read row 1000, and a comment says the record is the last row at the largest history. This pins the idea that the stored row and the logged line come from the last row, whatever the size. An index fixed at the default would miss that.

There are edge cases to watch. The recovery assertion relies on the fake clock not advancing between the failed call and the retry, since both messages carry 14:03:06; I should confirm that the clock is not ticked in between. The new `exists` checks assume each test starts in a clean directory. The fixture probably handles that, but I should verify it, since the earlier version asserted absence only at the end.